When saving a data file or a force file fails, the error message is unhelpful and inconsistent. If the file cannot be created, the user sees only "File open failed", with no file name and no reason. If a later step fails, the force file and the data file each word the message in their own way. I want every failed save to look the same. A first line should say what failed. A second line should give the target path and the system's reason, for example a missing folder, a target that is a folder, or a file that grew too large. The old file must stay untouched and no temporary file may be left behind.

Today `writeforcefileto` writes to `path + ".part"`, checks `ferror` and `fclose`, then renames the temporary file over the target. If `fopen` fails it reports a bare "File open failed". If writing or the rename fails it removes the temporary file and reports "Writing the force file %s failed: %s" with `strerror`. The data file save probably repeats the same steps with its own wording. Its test only checks for "folder.knr failed: " somewhere in the text. The file chooser hook is a global pointer that takes a bare `int` mode, 0 for open and 1 for save. Every caller checks it for null before calling it.

The duplication is why the messages drift apart. Rather than patch both wordings, I'll put the write-to-temporary, check, rename and clean-up sequence in one place under platform. The caller gives it the path, a writer callback, and the two message heads: "File open failed" and "Writing the … file failed". The helper then always reports the same form: the head, a newline, the target path, ": ", and `strerror` of the saved errno. The force file writer shrinks to a lambda that prints the `VERS` line and the section. I'll also give the chooser hook its own header with an open/save enum and a wrapper that treats a missing hook as a cancel. The `int` mode and the repeated null checks then go away, and these tests stop needing `forcefile.h` just to reach the hook.

The edge cases set the message content. A missing folder fails at create time with ENOENT, and the message has to name the target path, not the temporary one. A target that is a folder fails at the rename with EISDIR. After that, the temporary file must be gone and the folder must still be there. A file size limit makes the write itself fail with EFBIG, so the flush and close results have to count as failure too. In that case the old contents stay and the data set stays modified. A good save must still keep the target's permissions.

The tests should stop assuming a ".part" name, so the helper is free to choose its temporary name. Instead of checking for a specific leftover file, they will walk the directory and count entries. In the data file test only the old file and the folder should remain. In the force file test only the folder should remain. The data file test will also confirm that the old file still reads "old contents\n".

The tests should compare the exact full text in each case: ENOENT for the missing folder, EISDIR for the folder target, and EFBIG under a scoped file size limit in the main frame save test. In the main frame's failed save test, exactly one message appears and it starts with "File open failed\n" and the path. The chooser stubs have to switch to the enum signature, and their mode checks need to compare against the open and save values.